Several test fixtures and single tests point TMPDIR at a temporary folder and then try to put it back by hand, each in its own slightly different way. Some restore it incompletely: one simply unsets it whatever it was before, and the others treat an empty value as "was unset". The tests should leave TMPDIR exactly as they found it, in a single consistent way, even when a test ends early.

Right now each fixture's SetUp reads TMPDIR with getenv, stores it in a std::string savedTmp_ (or oldTmpdir), and calls setenv with the temp path. TearDown then unsets the variable if the saved string is empty and otherwise sets it back. That conflates "unset" with "set to empty". The period-menu test is worse: it calls unsetenv at the end no matter what TMPDIR held before, so it can wipe out a value the environment supplied. And in the per-test variants, any early return between the setenv and the restore skips the restore.

I want one RAII helper, rdtest::ScopedEnv in support/scoped_env.h. It should record whether the variable existed and its value, set the new one, and on destruction put back exactly the prior state. I hold it in a std::optional instead of a plain member because the override has to begin in SetUp, after the temp directory exists. It also has to end in TearDown, before the base fixture tears down, so I use emplace and reset. In the single tests I construct it in place, which means a test that exits early still restores the variable. I also call reset explicitly before reading the workbook so the ordering stays the same. The helper needs to accept both temp.path() and a filesystem path such as root / "tmp". Every fixture that does this by hand gets the same treatment. A test should check that a previously unset variable stays unset, and that an existing value, including an empty one, comes back unchanged.